Packing a node tree into a package first builds the whole uncompressed tar archive in memory, then gzips that buffer into a second copy. For large trees this holds the raw archive and the compressed output at the same time, so peak memory is about double what it needs to be. Packing should compress as it goes, so only the compressed result is held.

Today Db::Pack fills an in-memory TarWriter, calls finish() to get the whole archive as a string, and passes that string to gzipWithHeader together with the name start + ".gz", kPackComment and the time from s_->nowMs() / 1000. The full tar stays alive while deflate builds its output. The fix is to have TarWriter write its bytes into a gzip writer as it produces them. The header fields (name, comment, mtime) are needed when the gzip stream starts, so the GzipWriter is built first with them, and TarWriter takes it by reference. Its finish() then returns only a Status, because the bytes now belong to the gzip writer. I keep gzipWithHeader for callers that already hold their data as a single buffer.

The error handling keeps its form: any failure is logged with "Pack:" and returns empty Bytes. The steps are tar.add, then tar.finish, then gz.finish, and gz.finish gives the final string. The GzipWriter must outlive the TarWriter, which declaring it first guarantees. A setup failure in deflateInit2 or deflateSetHeader has to be stored and reported on the first write. A test should check that unpacking the output gives the same entries as before, and that the gzip header still carries the name, comment and mtime.